Several GUI test files each carry their own identical copy of the helper that acts on a modal dialog once it appears. They should share one definition from the common widget-test helpers instead, so that a fix or change to it happens in one place.

Right now this test file defines onModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, QVERIFYs that it is non-null, and calls the action on it. At least two other GUI test files have the same body word for word, and several files also repeat a findChild-or-fail template named child. The shared WindowTests header already serves the document windows' tests, so I'll put an inline onModal there, with identical behaviour. This file then includes that header and pulls the helper in with a using-declaration, so none of the call sites change.

Putting the helper in the header instead of in a separate test library keeps it header-only. Only executables that link the windows should include it, and that needs a check here, because the header also pulls in AppState and Builders. Inside the lambda, QVERIFY still returns only from the lambda and not from the test, exactly as before. No new test is needed. The dialog-driven tests that already exist must still pass unchanged.